When a whois answer comes back as UTF-8 but has a broken or cut-off character, for example because pieces of the answer were joined at the wrong spot, the window gets bytes that are not valid UTF-8. Each bad sequence should show as U+FFFD, the way a browser shows it, so that only well-formed text reaches the display.

Right now the UTF-8 branch of WhoisAnswerToUtf8 trims the text to `lead` and returns it unchanged. Any malformed or truncated sequence inside it goes on to the window as raw invalid bytes. Other conversions already use U+FFFD, for instance Utf16BytesAsUtf8 for a lone surrogate. So I want a general helper that returns well-formed UTF-8, declared in the header next to those, and I'll call it from the whois code.

The helper scans bytes and skips ASCII quickly. For each non-ASCII unit it takes the length from utf8UnitLen, and when utf8CodePoint returns 0xFFFFFFFF it writes EF BF BD in place of that unit. Good runs are copied in one append each, not byte by byte. It depends on utf8UnitLen returning at least 1 near the end of the input, which still needs checking, or the loop won't advance. Tests should cover a cut sequence at the end, a stray continuation byte, an overlong form, and valid text passing through with no change.